The PNG decoder has trouble with damaged files that the fuzz target turns up. If a chunk announces a length that runs past the end of the file, libpng sizes buffers from that announced length before it reads the data. Such a file should be refused cleanly with the usual "Damaged PNG file: the file is truncated" error rather than being handed to libpng. The inputs the fuzzers have found should also be kept as regression cases, so that each one either decodes or fails with EImageError.

Today DecodePng checks the signature and then, if IHDR sits at offset 12, reads the width and height with a local be32 lambda and passes them to CheckImageSize. After that the data goes straight to libpng. Nothing looks at the other chunk headers, so a chunk whose length field claims far more bytes than the file holds reaches libpng. The comment I'm adding explains why that matters: libpng allocates some chunk buffers from the announced length before it finds out the data isn't there. The fix is to catch this before libpng is involved.

I'll move the big-endian read into a free ReadBe32 helper so both the IHDR size check and a new chunk walker can use it. CheckPngChunks starts at offset 8 and steps through the chunks. Each chunk needs at least 12 bytes of length, type and CRC. If the remaining bytes are fewer than that, or the length is above 0x7FFFFFFF (the PNG maximum) or larger than what is left after those 12 bytes, I throw EImageError with the existing truncation message. Writing the bound as `data.size() - pos - 12` after checking that at least 12 bytes remain keeps the arithmetic from wrapping. The walk stops at IEND, so anything after it is ignored. A file that ends without IEND but whose chunks are all complete passes the walk, and libpng then handles it. I could have tried to hook libpng's chunk reading instead, but a plain scan over the span is simpler, and every bad length gets the same message.

For tests, a FuzzRegressions case goes through the fuzz_png, fuzz_jpeg and fuzz_bmp directories under tests/data/fuzz with a 2048×2048 pixel budget. Each file must either decode or throw EImageError, and the test checks that at least one file was found. It probably also makes sense to add a direct case with an oversized chunk length and check the exact message.